The line-based spread outline judges page edges from grey brightness alone. A page lying on a desk of the same brightness but a different colour gets its true edges marked down as print or a fold. The wanted behaviour is that a difference in colour across a side counts as a paper edge, so such spreads are found.

Today preferLines builds a SpreadSearch from the grey image only. Its sideScore multiplies coverage by 0.3 whenever the grey bands on the two sides of a line differ by less than 5%. So a cream page on a desk of similar brightness but a different hue looks like print or a fold. I want the judge to see colour too. I'll pass the reduced rgb image, `small`, from detect into preferLines and on into the SpreadSearch constructor. Keeping the grey image alongside it avoids converting twice. Inside, the side test can take the largest relative step over the colour channels, and the edge field can draw on colour as well.

The only caller here is detect, which already has `small` at hand. Any other code that builds a SpreadSearch needs a look for the new signature. A test should cover a page whose edge differs from the desk in hue but not in brightness, and check that the outline from lines is kept.